The character-run export for a page re-checks the output pointer and re-clamps the caller's capacity for every character it visits. The bounds logic should be simpler and easier to audit, while callers see exactly the same results, including with a null buffer or negative capacity.

Right now `brenvik_page_character_runs` walks every line of `page(p).layout()`. For each character it tests `runs != nullptr` and recomputes `static_cast<std::size_t>(std::max(capacity, 0))` before writing `{c.start, c.end}` at index `total`. `total` keeps counting past capacity so the caller learns the full size, and `firsts` gets each line's starting index whenever it is non-null. Nothing is wrong in the output. The problem is that the real limit is spread across one long condition inside the innermost loop, and the `layout` local only feeds the loop.

I plan to compute a single `room` before the loop. It is zero when `runs` is null or `capacity` is negative, and `capacity` otherwise, so the inner test becomes `total < room`. Folding the null check into `room` means `runs` is never indexed when it is null. Checking `capacity < 0` before the cast keeps a negative value from becoming a huge unsigned number. The `firsts` handling and the way `total` counts stay as they are. Tests should pin down four cases. A null `runs` with positive capacity writes nothing but still counts. A negative capacity writes nothing. A capacity below the total fills exactly that many entries. `firsts` offsets are unchanged.